When a fact batch reads an atom's stored state just before it writes that state, the read still fills the state cache. The write then updates or drops that cached copy anyway, so the insert is wasted work and churns the cache. Reads made only to prepare a write should leave the caches alone.

Today `FactBatch::add` calls `get_state` for every atom it has not seen before. `get_state` goes through `load_state`. With caches enabled, `load_state` puts the result into `shard.states` in two places: when the state is already known from the cache lookup, and after `load_state_uncached` reads it from the database. For a batch this is pointless, because the atom's state is about to be written, and the write updates or drops that cache entry. It probably just evicts entries that other readers still want.

I will give `load_state` a `keep` flag that defaults to true. Existing callers then behave exactly as they do now. When `keep` is false, both `put` calls are skipped. I will also add a `peek_state` entry point next to `get_state` that passes false, and switch `FactBatch::add` to it. I am not adding a separate uncached read path, because that would skip the cache lookup and still hit the database when the value is already cached. `peek_state` should still serve cache hits. When caches are off, the call still goes straight to `load_state_uncached`. A test should pin down that `peek_state` returns the same state as `get_state`, and that it leaves the state cache unchanged on a miss.